When a device stops answering in the middle of a backup, whether while locking its panel, creating the FTP account, listing a box or transferring a file, pressing Cancel and confirming does not end the wait promptly. The window keeps showing the old step and the job hangs until the network gives up. Cancel should take effect at once: the window says "Stopping...", Cancel is greyed out, the wait ends, and the final report says the job was cancelled and whether the device was given back. If nobody presses Cancel, the wait should still end by itself after its bound.

Today the progress dialog passes every `PhaseTextChanged` from the job thread straight to `setText` on the phase line. A confirmed cancel can therefore be overwritten by progress that was queued before it. The only countdown that exists is the one for the release (`releaseTicks_`, `ShowReleaseWait`). Any other request to a frozen device probably blocks until the transport times out, so a cancel only takes effect once that request returns. The cancelled-backup report is just `Text(53)`, with nothing about whether the device was released. That is why the existing cancellation test compares against `Text(53)` alone.

I want every wait on the device to behave the way the release wait already does. It should show a countdown, cancelling it should cut it short, and it should end on its own after a bound. So I am generalising the release tick into a wait tick (`waitTicks_`, `ShowDeviceWait`). I am also adding a stopping state, so that once the cancel is confirmed, stale progress no longer reaches the phase line. I considered a shorter socket timeout instead, but it would hurt slow devices that are answering correctly. Killing the job thread was the other option, and it would leave us unable to say whether the panel was released. Ending the wait cooperatively still lets the job attempt the release and report what happened.

The cases differ in what can still be reached. When the web side froze at the lock, the account step or the listing, the release cannot be answered either. The report should then end with `Text(404)` and `Text(405)`, meaning the device was not released. When only the FTP server froze mid-transfer, the web side still answers the release, so the report ends with `Text(654)`. While the release is being waited for, the only button that may be enabled is Stop Waiting (`Text(403)`). With no cancel at all, the wait must expire after `VTBOX_RELEASE_SECONDS`, here 4. That report starts with `Text(52)` and the text for error 12002, its details contain `Text(653)` formatted with the seconds, and it ends with the not-released lines.

Beyond the dialog, the cancelled report now appends `"\n\n" + Text(654)` when the release succeeds, so the existing cancellation test has to expect that. The restore path probably needs the same treatment for its document count under `Text(652)`. Ending a session on a frozen device should also be cancellable without a message. The screenshot tool wants pictures of the locking and stopping states. The new string ids from 650 to 655 need entries in the text tables, which I still have to check.

The test is data-driven over the four freeze points plus one row with nobody there. Each row freezes its page via `FreezeOn`, or freezes mid-transfer via `FreezeInTransfer`. It clicks Cancel once the phase line shows the row's expected text, and answers Yes. A 5 ms sampler records each distinct phase line after the Yes, skipping while the question box is modal. It asserts that the first line recorded is `Text(638)` and that every later one is `Text(400)` or `Text(401)`. Whenever Cancel is enabled, its text must be Stop Waiting. The row also checks that the target zip does not exist, that no work folders are left behind, that the icon is a warning, and that the exact ending matches whether the release was reachable.

I am logging the seconds from the confirmed cancel to the end with `qInfo` rather than asserting a timing, since wall-clock bounds are brittle on loaded machines. The freeze is thawed after the click returns, so that teardown is not held up.